The browser's interface language lives in a process-wide setting that is chosen once at start-up and then read everywhere without a lock. The download dialog's labels (progress, "Download EPUB (1.5 MB)", "On Kindle ✓", Close, the EPUB-only message) quietly read that global, so which language they come out in depends on hidden state. Tests have to switch the global and switch it back, and nothing can draw in two languages at once. The dialog should write its labels in the language of the text record it is given. Behaviour for users must not change.

Today the dialog code calls currentText() for the Close label, the EPUB-only message and the StartingDownload label. It builds progress and idle labels through formatProgress and idleDownloadLabel, which call uiDownloadingPercent, uiDownloadingReceived, uiDownloadLabel and formatMB. In the strings module all of these read an atomic pointer, current, that setLanguage stores during start-up. The comment on setLanguage says it must be called before the browser's tasks exist, because afterwards the texts are read without a lock. That rule cannot be enforced, and the strings tests already need a fixture that resets the language to English around every case.

The strings module is becoming stateless. setLanguage and currentText go away, languageText(code) returns the record for a code, falling back to English for unknown codes, "" and "VI", and every formatter except uiPageOf and uiPageOfMore takes a const uiText&. So this file can no longer reach a global. It has to get a record from somewhere and thread it through. The pure helpers formatProgress, idleDownloadLabel and dialogButtonLabel take the record as their first argument, and their header gains a note that the labels are in t's language. That keeps them testable without any setup.

For the drawing paths I need a record at hand. One option is a new field on DialogEnv. But env.painter already draws every string these functions produce, and the language belongs with the thing that renders text, so I read env.painter->text() in renderDialog, in the showLabel lambda, at the "starting download" redraw and in the progress callback. Giving the painter that accessor, and seeding it from languageText at start-up, is other work that still needs a look, along with every other caller of the removed functions. The include list also moves: the logger now comes from base and the dialog layout from ui/dialog_layout.h. I should confirm that those headers provide what this file uses: the Rect types, the layout rects and the logging calls.

Edge cases. The total <= 0 branch of formatProgress must still choose the "received" text, and it now passes t to both the formatter and formatMB. formatMB's decimal separator comes from t, so a Vietnamese record gives "1,5 MB" inside every progress and idle label. The progress callback runs while a download is in flight and builds its string before Post. It reads the record through env.painter each time. The records are static constants, so the references do not dangle. Lengths of zero or less still leave out the size in idleDownloadLabel, and progressPercent takes no language at all.

I considered passing a language code down and looking the record up at each call. That just moves the global lookup around, and it lets a bad code turn into English mid-dialog. One record handed in once is simpler. I also considered keeping currentText as a thin shim over the painter, but that would preserve the very implicit coupling I am removing.

Tests should pin down that dialogButtonLabel with the Vietnamese record produces the Vietnamese downloaded and on-Kindle texts. They should also check that formatProgress, with and without a total, and idleDownloadLabel with a positive length use the record's decimal separator, with no language switching around the assertions. The strings tests drop their fixture and check that languageText("vi") and languageText("en") give the two records, plus the English fallback for unknown codes.